When a play meets the same refusal at every tick, the log gets a warning line per tick and grows with the length of the play. Each play's warnings should be capped like those from reading a settings file or chart: the first few logged, the rest counted in one closing line.

LogLineBudget already bounds what one reading of outside input writes. It logs the first fMaxLoggedLines warnings, trims each to kShownBytes via shown(), and counts the rest in fUnlogged for one line at the end. I want a play to hold one of these budgets and start each play with a fresh one. But fMaxLoggedLines is const, which deletes the assignment operator, so the play-holding object cannot simply assign a new budget when a play starts. Making the field non-const allows that assignment. It resets fLogged, fUnlogged and fMuted together. A separate reset method could miss a field that gets added later.

The header comment should also name a play as a scope the budget covers. I still need to check how the closing count line is emitted. If the budget is replaced, the previous play's summary must be written first and not silently dropped. A test should run a play that is refused at every tick and expect at most the capped number of lines plus one summary. A second play should start logging again from zero.